Opening a text field's contextual menu from the keyboard (the Menu key, or Shift+F10) should show the menu at the text caret, where the user is working. As it stands, the menu layer's application-wide key filter handles these keys for text fields, along with a field's focus and contextual-menu events. That puts text-field behaviour inside the menu code, which is meant to know nothing of controls. The menu probably also pops up at the mouse pointer instead of the caret. The field should own this behaviour. The menu should appear once, at the caret, on X11, on Wayland and elsewhere.

The key filter in this file claims menu keys before any control sees them, and that is its job. It also does several things that belong to text fields. On FocusIn it calls FollowFocus. On a FocusOut with Qt::MenuBarFocusReason it resends the event to the field as a PopupFocusReason focus-out, so the selection survives for the Edit items. It swallows a spontaneous keyboard QContextMenuEvent aimed at a text field, because X11 makes one from the Menu key just before the key itself. Finally, takeKeyPress tries showContextualMenuAtTheCaret after menuAnswers and editKeyThroughItem; it builds a keyboard QContextMenuEvent at the caret rectangle's centre and sends it to the focused field. All of this needs TextFieldOf and workingfocus, which drags field knowledge into the menu layer.

The placement is also probably wrong. The event carries the caret's global position, but the shower that answers it gets only the field, field-local x and y and a fromKeyboard flag. The pop-up code seems to have used QCursor, so a keyboard-opened menu likely lands at the mouse pointer. I would rather fix both problems in one place: the field's own FieldWidget. Its keyPressEvent recognises Shift+F10 and the unmodified Menu key, ignoring the keypad modifier as before, and asks for the contextual menu at the caret. Its contextMenuEvent records whether the event was a spontaneous keyboard one. While it calls the shower, it also publishes e->globalPos() through ContextualMenuPlace, scoped with QScopedValueRollback, so whatever pops up during that call knows where to go. Its focusOutEvent lends the PopupFocusReason for MenuBarFocusReason itself. I prefer this to teaching the filter about placement, because the field is the only party that knows its caret and its own events.

The platform's duplicate event needs care. The old filter dropped the platform's contextual-menu event and let the key show the menu. Now the platform event itself shows the menu, and the Menu key press that follows is accepted without asking again. The flag is read with std::exchange, so it clears on every key press and cannot go stale. Shift+F10 always asks, because no platform event precedes it. If the platform sends no such event, as on other systems, the Menu key asks by itself.

In this file I remove isContextualMenuKey, showContextualMenuAtTheCaret, isPlatformsMenuFromTheKeyboard and keepSelectionForTheBar. The filter stops looking at FocusIn, FocusOut and ContextMenu events, and takeKeyPress no longer needs the widget. The includes for QContextMenuEvent, QFocusEvent and workingfocus go. I also update the header comment, because the filter only claims keys and opens menus now. Plain F10 still opens the first menu. That check runs after menuAnswers and editKeyThroughItem, and it compares against NoModifier, so Shift+F10 never reaches it as a menu opener.

Other things still need attention. FollowFocus still needs a caller on focus changes, so I have to check where that moves. The pop-up code, now split out of the renderer, must read ContextualMenuPlace instead of the cursor. ChooseMenuItemAfterPass is leaving the commands header, and the new menuchoice header is what this file includes, so whatever the key handling used from menucommands needs checking against it.

Tests should pin down the following. Shift+F10 and Menu in a focused field each show exactly one menu, placed at the caret's global position rather than the pointer. A spontaneous keyboard context-menu event followed by the Menu key yields one menu. Shift+F10 after such an event still shows a menu. A mouse contextual click still pops up at the pointer, with ContextualMenuPlace empty outside the event. The bar taking focus keeps the field's selection. Plain F10 still opens the first menu.